Several lines in the "who holds a task" test fixture and its tests run past the project's line width. These are the row helper that joins a holding's fields with '|', the table-driven expectation loop, and the page-counting lambda in the PDF test. The rest of the feature's code is being brought to the same width, and this test file should match so the formatter is clean. The tests must check exactly what they check today.

The test file for the QuienTiene feature has three spots that are too wide. The static Rows helper builds each holding as titular, "Grupo" or "Usuario", tarea, nombreTarea and Como(), joined by '|', all on one line. The EXPECT_EQ inside the loop over the cases calls QuienTiene on the shared database for system "XB714KD" and carries the case's task and branch flag as its failure message. The pages lambda in PdfIsADocumentThatGrowsAPageForManyRows counts "/Type /Page\n" and "/Type /Page " in one expression. The same kind of rewrapping is going into the QuienTiene source, the form and the header, so this file is probably the one still out of step.

I only rewrap these lines, the way the formatter would. The .join('|') moves onto a continuation line. The expected value of the EXPECT_EQ goes on its own line, with the streamed message left where it is. The lambda body gets its own braced lines. I rename nothing and do not reshape the cases table or change the helpers. Doing more would mix a behaviour change into a layout-only edit and make both harder to review.

The lambda's two counts and the joined row format must stay the same character for character, because the expected rows in the cases compare against that '|' layout. No new test is needed. The existing suite should pass unchanged, and the formatter check on this file should report nothing.